The never-replacing rename that batch renaming relies on has its logic split between layers. The folder renamer checks names and quietly falls back to linking and unlinking when the file system lacks a no-replace rename. The batch code separately handles case-only renames through a temporary name. So the fallback and its recovery after a partial failure cannot be tested except on such a file system. I want the whole procedure in one place above the folder, with the folder offering only single system calls, so a test can fail any single step and check that no file is ever replaced.

Today `PosixFolderRenamer::rename` runs `checkFileName` on both names and calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it drops into `detail::renameByLinking`, which links the new name, unlinks the old one, and removes the link again if the unlink fails. Above that, `renameNeverReplacing` in the batch code retries through a `tavolin-rename-N.tmp` name when `rename` reports Exists and `isSameFile` says both names are one file. There is also a `renameFile` convenience on `FileSystem`. The trouble is that half the policy sits inside the POSIX class. A fake of `FolderRenamer` can only fail the composite `rename`. It can never make the link succeed and the unlink fail, and that is the one step whose undo matters.

I will cut `FolderRenamer` down to primitives, each one system call. It gets a no-replace rename, `link`, `unlink` and `isSameFile`, plus `pathStyle()` and `maxNameBytes()` so a caller can check names itself. The no-replace rename must not fall back on its own. On `EINVAL` it reports NotSupported. A kernel without the call gives `ENOSYS`, which probably already maps to NotSupported; I still need to check `lastError`. The renamer stops validating names. That is acceptable only because the interface comment says plainly that a name with a separator would reach into another folder, and every caller must use `checkFileName`. I considered keeping `rename` virtual and only faking it better, but then the real fallback would still be untested. Primitives move the logic into shared code that runs against both the fake and the real folder.

`renameNeverReplacing` moves into its own unit under rename. It does the name checks, the temporary-name dance for case-only renames, and the link-then-unlink fallback with its undo. `ApplyRenames` calls it, and its header comment says so. `renameFile` goes away, so any remaining callers and every fake `FolderRenamer` need a look. The `isSameFile` comment should say that hard links count as one file and a symbolic link counts as its own file.

The `ApplyRenames` tests become a table on a real folder, where each file's content is its original name. The table covers order, stopping at the first refusal with Exists, a swap, a case-only change, and missing bases or extensions. The never-replacing rename gets its own fake-driven tests. These fail each primitive in turn and check that on failure nothing has changed.